When the process watch raises a threat popup, the main window's threat count stays stale until something else refreshes it. The displayed count should go up as soon as a threat is raised, so the user sees an accurate tally alongside the popup.

Today ProcessWatchController holds its window as a plain QWidget reference. It uses the window only as the parent for itself, for Timer3_, and for messages. ShowThreatPopup forwards straight to ThreatPopup::ShowThreatPopup with the scanner state, so nothing tells the main window that its threat count changed. A QWidget reference cannot reach MainWindow's updateinformation(). I could emit a signal and wire it up wherever the controller is built, but the controller is already tied to one window. Narrowing the constructor parameter and the window_ member to MainWindow& is simpler, and the parenting through &window still works because MainWindow is a QWidget.

I call updateinformation() before the popup opens. If the popup is modal, the count is then current while it is on screen. The header can forward-declare MainWindow in place of QWidget. The source file includes main_window.h and drops <QWidget>. Every place that constructs the controller probably already passes a MainWindow, but I still need to check each one. A test should confirm that the displayed count goes up on each threat popup, whether or not the mark-safe option is offered.